In the computer players roster, a computer's level label fills the name's whole place and is right-aligned to that place's right edge. The level text therefore ends flush with the place and crowds the score label that follows. The level should still sit beside the whole name, a space apart, inside the name's place, but should stop clear of the score so the two never run together.

Today `buildComputerPlayers` gives the level label exactly the name's geometry with right alignment, so the level's text ends at the name place's right edge, right up against the score column. The test pins that edge: it expects the level's right edge to equal the name's. It also checks that the name width, plus a space, plus the level width fits within the name's contents width. The fix is to shrink the level label's geometry on the right by a small fixed inset, a new constant next to `kLevelPixelSize`, rather than narrowing the name label. Narrowing the name would change where names ellipsize for human players too. The header comment in `showRosterName` now says the level is right-aligned within the name's place instead of sitting at its right end.

The test has to change because the equality no longer holds. I'd compute where the drawn name ends and where the right-aligned level text starts, in the parent's coordinates. The first check is that the name's end plus one space does not pass the level's start. The second is that the level's start stays inside the level label's contents, so the level fits its label. The level's right edge should be at most the name's right edge. It should also be strictly left of `label_playerscore4`'s x. These checks run at scale one and at scale two.